The window needs two gaps closed. When an alarm comes in, the notice must show in red and the tray icon must turn to its alarm state. It must go back to normal once the alarm is answered, and return to alarm if a later alarm goes unanswered past the watch timer. Today the tray gives no such signal. Separately, double-clicking the last column title (the remarks) should sort the table by that column, as the other titles already do.

The existing alarm test checks that the prompt "Alarm von Nst. 17" appears, that Label1 reads " ALARM = AUS !", and that the notice hides after the answer "\n\r\n\r". The operator gets no signal outside the window, and the notice's colour is never checked. I want the tray icon to mirror the alarm: it enters an alarm state when the notice appears, goes back to normal when the answer hides it, and goes back to alarm when the watch's Timer1Timer fires several times with no answer. The tray is probably a child object of the form, so the test can find it with findChild. I need to expose a state() with Alarm and Normal values on the tray and drive it from the same places that show and hide the notice and that handle the watch timeout. The red WindowText colour on the notice belongs in the same place as the text.

The sorting test comes from a bug that is probably off-by-one. The header double-click handler likely stops before the last column, so the Remark column never sorts. I'll check its bounds rather than special-case Remark. The test starts with 102/"Bad" and 101/"Aula", double-clicks the Remark header, and expects the row with 101 first, since "Aula" sorts before "Bad". Sorting by number would give the same order, so the test also relies on the rows not being sorted on arrival.